When the proxy relays a message, it writes the head and the body in separate writes, and a short reply goes out in several small pieces. This adds extra packets and round-trip delay. The head and whatever body bytes are already at hand should go out in one write.

Today the relay writes the formatted head and then calls copyBody, which reads through Stream::read and readSome. SocketStream::readSome refills its buffer from the socket whenever begin_ has caught up with end_, so that path can block. To join the head with the first body bytes, I need a read that only hands over what the stream already holds and never waits. Calling readSome before writing the head is the wrong choice. If the client or upstream has not yet sent any body bytes, the head would sit unsent until they arrive.

My plan is to move the copy-out half of SocketStream::readSome into takeBuffered. readSome keeps its refill step and then calls takeBuffered. Stream::readBuffered puts the pushed-back byte first, if there is one, and then takes what is buffered. The base Stream probably needs a default for takeBuffered, and that still needs a look. The edge cases are these: a size of 0 returns 0; an empty buffer returns only the pushed-back byte, or nothing; and the count never exceeds size or the remaining length. A test should pin down three things. readBuffered returns at once with nothing buffered. A pushed-back byte comes first. The relay writes the head plus those bytes in a single write, and copyBody takes over for the rest.